Collection titles and other level-file texts that are not valid UTF-8 show up wrong in the GUI. Real collections use Windows-1252, so bytes such as 0x92 and 0x80 should appear as a curly apostrophe and a euro sign, not as control codes. The GUI should decode these texts the same way the command-line output already does.

Right now FromGameText in the dialog code tries a stateless UTF-8 QStringDecoder. If that fails, it falls back to QString::fromLatin1. Latin-1 is right for 0xA0–0xFF. But Latin-1 maps 0x80–0x9F to C1 control characters, while in Windows-1252 those bytes are letters and punctuation. So "Jan\x92s \x80" comes out garbled. The CLI already has a conversion that reads non-UTF-8 text as Windows-1252. I am moving it from cli/TextOutput into records/TextEncoding so both front ends share one ToUtf8. Adding another 1252 table in the GUI is the alternative, and I want to avoid that duplicate. FromGameText then only wraps ToUtf8 with QString::fromStdString, and the QStringDecoder include goes away.

The CLI callers and its test need to point at the new header. The test file moves over and gets renamed to TextEncoding. A dialog test should check three cases in the collection combo. A valid UTF-8 "Café" must stay unchanged. The Latin-1 byte 0xE9 must become é. The bytes 0x92 and 0x80 must become U+2019 and U+20AC.